When no GenTL producer is enabled, the discovery status only says "No GenTL producer is enabled: choose one in TL Settings...". This is misleading if the search path does hold a producer that cannot be loaded, for example an empty or broken .cti file. The user is told to choose a producer, but the only one found cannot be used, and nothing explains why. In that case the status should also list each producer that was found but failed to load, with its path and the reason, so the user can see what went wrong and fix it.

In `_reportProducerFailures`, if `m_enabledPaths` is empty the code adds only the single "No GenTL producer is enabled" line to `problems`. The load failures are still collected and can be logged, but they never reach the discovery label. A producer found on the search path that fails to load therefore never shows up in the status. When nothing is enabled I want to add one line per failure, each as the path, ": " and the reason. That matches how the enabled-but-unloadable case already shows up in the test's expected text: `EMPTY: cannot be loaded: EMPTY: file too short`. I keep these lines inside the empty-enabled branch because when producers are enabled, the loop over `m_enabledPaths` already reports the problems that matter.

The test already covers "none enabled" and "EMPTY", where the empty file is stored as enabled. I need a third row, "FOUND". It writes the same empty.cti into the extra search path but does not store it, so it gets discovered without being enabled. The expected label has the generic line, then a newline, then the failure line. The EMPTY setup branch can serve both rows: it appends the stored entry only for EMPTY and replaces EMPTY in `why` with the real path in both cases.

The later assertions now have to handle multi-line `why`. Taking the reason from the first ": " across the whole text would land inside the generic sentence ("No GenTL producer is enabled: ..."). Instead I take the last line with `section('\n', -1)` and compute the reason from that. The log check should look for that failure line, not the whole `why`, because the generic sentence probably is not written to the log in that form. For single-line cases the last line is the whole string, so the existing rows behave as before. The test should confirm that the label shows both lines and that the tree model and log still carry the failure reason.